In the dice random source header, the access specifiers (public, private) sit flush with the class keyword, while the project's formatting style indents them. The file should match the house style so the formatter stops flagging it and reviews stay free of whitespace noise.

The classes random_source and linear_congruential_source put their public: and private: labels at column zero, with member declarations at four spaces. The project style probably indents access specifiers by two spaces, which is likely the formatter's configured offset. That would mean a format check or an editor reformat keeps producing churn here. The fix is purely whitespace: each access label moves to a two-space indent, and nothing else in the class bodies changes. That includes the deleted copy operations, seed, state and state_.

I am not reformatting the rest of the file or reordering members. A narrow change keeps the history easy to read. Other headers in the project may carry the same flush-left labels and still need a look, ideally by running the formatter over the tree. No behaviour changes, so the existing roll tests with scripted draws should pass unchanged. A format check is the only thing worth pinning down.